Copying one chart axis onto another relies on a long hand-written list that copies each setting one by one. Every new axis option has to be added to that list as well. If someone forgets, Assign quietly leaves that option behind, and a copied axis looks or scales differently from its source with no error at all. I want copying an axis to carry over every configurable setting automatically and stay complete as options are added. Drawing, layout, measuring and the public accessors must behave exactly as they do now.

Today TCustomChartAxis keeps each user-facing option as its own member. That covers range flags and bounds, logarithmic settings, the axis, grid and tick pens, tick lengths, label options and font, format strings, position percentages and visibility. Assign copies around forty of them explicitly, from m_automatic down to m_positionPercent, copying m_title through its own Assign partway through, then copies the two label callbacks, and finally calls Changed(). Nothing ties that list to the set of members. So it is only correct as long as every contributor remembers to extend it, and that is the root of the problem.

My plan is to gather the configurable state into one aggregate member, m_settings, so Assign becomes a single copy of that value. I also considered keeping the separate members and protecting the list with a comment or a macro-generated field list. Either option still leaves two places to keep in sync, or hides the fields behind macros. A plain struct lets the compiler's copy assignment do the work, and a new option is covered the moment it is declared in the struct.

The split between configuration and runtime state needs care. m_title stays outside the struct because it is copied via its own Assign. The layout and drawing results stay outside too: m_workMinimum, m_workMaximum, m_tickPixels, m_posAxis, m_posTitle, m_posLabels, m_titleBand, m_labelsBand, m_extent, m_drawn and m_measuring. Those must not travel with a copy. m_horizontal and the role are fixed at construction, so they remain separate members. Visibility moves into the struct, and the constructor's defaults move with it: gray tick pens, a dotted gray grid, and depth axes hidden.

The riskiest edge case is the change notifications. The constructor registers an OnChange callback that captures this on the axis pen, grid, labels font, minor grid, minor ticks, ticks, inner ticks and title. If copying the struct also copied those callbacks from the source axis, edits to the target would report to the wrong axis. The old code assigned the pens one at a time with operator=, and a struct copy uses the same member assignments. So whatever TChangeNotifier's assignment does with the callback stays as it is now. I still want to confirm it keeps the target's own callback. The pens and font will fire their own change events during the copy, and Assign keeps its final Changed() for the plain values. A short comment there will record that.

Most of the remaining work is mechanical. In this file TickSpace, MeasureLabelsSize, ClaimSpace, Draw, MinorPixels and DrawLineTicksAndGrid switch to reading through m_settings, with no change in arithmetic or conditions. That includes roundFirstLabel truncating the label range, labelsSize and titleSize meaning "measure when 0", and gridCentered drawing at tick midpoints. The header accessors such as Axis(), Grid() and Automatic() return references or values from the struct, so callers keep the same interface. The setters, the constructor, and the label-text helpers (ValueText, AxisLabelText, ResolvedLabelStyle, LabelSizeAlongAxis) need the same treatment. Any other file that touches these members directly probably needs a look too.

For tests, I would first set every option on one axis to a non-default value, Assign it to another, and check each accessor matches. Ideally the test is built so that a newly added setting gets noticed. Second, after Assign, changing a pen or the labels font on the target should call the target's Changed() and leave the source alone. Third, layout and drawing results such as TickSpace, the claimed rectangle, and the minor tick pixels on linear and logarithmic axes should be unchanged for a fixed configuration.